The `model` command can only build a spring from a JSON input file. Users whose designs are saved in a calculation file (.hbd) have to retype them. They should be able to pick a slot by number with `--hbd` and `--slot`, and give the hook type on the command line with `--hook`. When a title-block sheet sits next to the calculation file, its part name should name the product in the STEP file, with Japanese written correctly.

Two more cases need fixing:
- When the free length is shorter than the close-wound spring, the command should model the close-wound spring and print a note, not refuse.
- An empty slot should fail with exit code 1 and write no file.

Today the model command takes its design from a JSON input (`--input round.json`). The existing test shows that when the free length is too short, the command refuses with a "shorter than the close-wound" message and leaves the output file untouched. That refusal still makes sense for a hand-written JSON request. A calculation file is different: it stores designs the calculator produced, and a saved slot can have a free length shorter than the coiled body plus hooks. Refusing there would make such slots impossible to model. So for the calculation-file path I want a fallback to the close-wound length with a note on stderr containing "the model is close-wound". The JSON refusal stays as it is.

The new path reads the slots with the existing calculation-file loader, picks the one given by `--slot`, and applies the hook from `--hook`. It builds the request through `modelRequestOf` with `ModelState::Free` and reuses the same centre-line code, so `innerEndDistance` equals `closedLength` when clamped. The part name comes from the sibling `<stem>.jis-sheet.json`. The STEP writer must encode non-ASCII characters with `\X2\` escapes. An empty slot (`inUse` of zero) is an input error with exit code 1 and must leave no file behind. The parser also needs `--hook` values such as `u`, and it probably has to reject `--hbd` combined with `--input`.

The test saves a U-hook design with an 8 mm diameter and 12 turns into slot 2, with a free length of 20 mm, which is well under the roughly 33 mm close-wound length. It checks four things:
- the escaped PRODUCT name appears in the STEP file;
- the note appears on stderr;
- the closed centre line is longer than 30 mm and equals the inner end distance;
- the solid's volume matches wire area times wire length to within 1e-3.

It also checks that asking for empty slot 3 returns 1 and creates nothing.